S-record output can only be produced from one contiguous span of bytes, and the whole text is built in a single string before anything is written. A write near the 4 GiB address limit therefore holds the data plus roughly twice that again in text. I want S-record writing to work from any byte source and to stream the records out block by block, as the other file types are starting to do. The existing string-returning entry point must keep producing exactly the same text, checksums and count records included, so callers and tests that use it see no difference.

Today FormatSRecord takes a std::span, checks the address range with RequireFileAddresses, picks the address width with ChooseAddressBytes, and then fills a std::string it reserved up front. It writes the S0 header, one data record per recordLength bytes, an S5 or S6 count record if the count fits, and the terminator of type 10 - dataType. Each record comes from AppendRecord, which appends characters one at a time. It starts the checksum at the byte count, adds the address and data bytes, and writes its complement. All of this assumes the bytes are in memory and the text fits in one string. That is what I need to remove.

I'll split the work into a writer that takes a TByteSource and a TBlockOutput and a thin FormatSRecord that wraps the span in a TSpanSource and gathers the output, probably through TextOf. The Intel Hex writer is being reshaped the same way, with a WriteIntelHex taking a source and an output, so S-record should match it. I could keep the string builder and add the streaming path beside it, but two formatters would drift apart. Keeping one writer and making the string form a wrapper means one body of formatting logic and byte-identical results by construction.

For the record itself I'll ask the output for room for the longest possible record, fill it directly, and then advance by what was used. That bound is 'S' and the type digit, then at most 256 bytes as hex (the count byte plus a count of up to 255 covering address, data and checksum), then CRLF. That gives 2 + 2 * 256 + 2. I'll put the count and the address bytes, big-endian, into a small head array. Then the checksum can start at zero and run over head and data alike through PutHexBytes. It ends up the same sum the old code built by starting at byteCount. The complement stays as it is.

Sizes now come from data.Size() as uint64_t, so ChooseAddressBytes takes a uint64_t size, and done and records become uint64_t as well. The per-record count is min(recordLength, size - done) narrowed to size_t. It is safe to narrow because recordLength is already capped at 254 - addressBytes. That same cap means a 256-byte stack buffer always holds one record's data, read with data.Read(done, bytes, count). The address of each record is still address + done cast to uint32_t. RequireFileAddresses runs before anything is written, so that does not wrap. The record-length check still throws before any output. I need to make sure nothing reaches the output before RequireFileAddresses and that check, so a bad request leaves no partial text.

The count record logic is unchanged: S5 for up to 0xFFFF records, S6 up to 0xFFFFFF, none above that. Now it has to run on a uint64_t counter. An empty source still gives just the header, an S5 with count zero and the terminator. The data loop never runs, and ChooseAddressBytes keeps treating a zero size as the start address alone.

Tests should pin down that FormatSRecord output is unchanged for 2, 3 and 4 byte widths, including the longest allowed record at each width and a short final record. Another test should cover the switch from S5 to S6 past 0xFFFF records. Another should cover the empty input. One more should check that the streaming writer's output across block boundaries matches the string form exactly.